When the agent is told to stop, whether from the console or as a service, the enterprise side's background work (the retry flusher, the identity refresher, detection tasks and their token waits) keeps running while the server waits for its running requests. Requests that outlast the wait are not clearly ended either, so work can still run or log after the final shutdown line. The wanted outcome is that background work stops as soon as a stop begins and running requests still get the full limit. Anything left after that is cut off, so nothing logs after the stop. The console run and the service should stop the same way. The stop limit and the enterprise timings should come from the environment. The enterprise side should also know the agent's own listen address.

Today `runInteractive` and the service's `execute` each do the stop by hand. They call `server->shutdown(kShutdownLimit)`, log a failure in their own words, and only then call `components::stopBackgroundWork()`. So during the whole wait, up to `kShutdownLimit`, the enterprise loops and detection tasks run on as if nothing happened. A flusher or refresher can still start outgoing work that the final step then has to cut. `RegisterEnterpriseEndpoints` gets only the router and `env`, so the enterprise side has no settings from us, including the address we listen on.

I want one stop sequence that both callers share, taking only the error format that differs. It first asks the components to begin the background stop, then shuts the server down within the limit, then calls `stopBackgroundWork` so the requests still running and their outgoing calls end. Putting this in a single function instead of patching both callers keeps them from drifting apart again. The limit moves onto `startedAgent` so that `startAgent` can fill it from the timings it reads at start-up. I keep `kShutdownLimit` as the member's default, so an agent built without those timings behaves as before.

`startAgent` reads the timings from the environment, writes `cfg.addr` into the enterprise listen address and passes those options to `RegisterEnterpriseEndpoints`. The enterprise side probably uses that address to refuse webhooks that point back at this agent. The header comments for `runInteractive` and the service handler need updating to describe the shared stop. The components header needs the new first step declared, and the options parameter should default so existing callers still compile.

Edge cases: a failed shutdown must still reach `stopBackgroundWork`. `stopBackgroundWork` is documented as safe to call again, which matters if a cleanup path repeats it. Tests should pin down several things: background work is told to stop before the server wait begins, and a slow request still gets the full limit. After the stop returns, nothing of the components logs. Both callers log with their own format, and the limit on `startedAgent` is the one that actually gets used.